The Qt code that puts list pages into window rows sits under the store layer, mixing widget work into storage code, and the list views have opaque form-number names. Move that code out of the store layer and give the views descriptive names, without changing how lists page.

This header declares the page arithmetic on the store's page state: PagesFor, and reading a page for the examination lists and the patient list. It also defines kRowsPerPage as 15. Its comment points readers to store/forms/list_pages.h for the routines that fill a window's rows. Those routines (ClearListRows1, ClearListRows2, ShowListPage) work on QLabel, QListWidget and QSlider. So the store tree depends on Qt even though the arithmetic here does not. I am moving them to forms/list_pages.h and updating the comment to match. The views move from form5 and form13 to list_view1 and list_view2, so the tests and the bench that include them need new include paths too.

The new forms code still needs the rows-per-page count for its loops. Keeping kRowsPerPage in this header would tie page size to the page-reading API. Instead I move it into a small store/pager.h and include that here, so current users of this header still see it. Its value must stay 15, because the stated invariants depend on it: PageFirst = PageIndex × 15 + 1 and PageNumber = PageIndex + 1, with the same rule for SearchStart and the patient page fields. The list tests and a full build should confirm that nothing still includes the old paths and that the page invariants hold.